The manifest checker judges a release manifest only by the fields an older launcher reads: the package, Velda.exe and the single changed-files set. Manifests now also carry whole-release sizes, several change sets keyed by earlier version, and a "direct_from" list. The checker neither verifies these against the real downloads nor says how a launcher that reads them would behave. It should check them too, with the same hash rules. Where such a launcher would act differently for the given installed version, the checker should also print that second prediction, so a publisher sees both behaviours before release.

Today run_check builds the manifest analysis and checks the package, the direct Velda.exe and the single changed-files list. It then calls print_prediction. That function builds a LauncherSituation from the options: no install folder, a given installed stamp, or a folder with Velda.exe but no stamp. It runs predict_launcher_run on that situation and prints the log lines and update means. Nothing in it looks at the release details. So a manifest whose change_sets or direct_from steer a newer launcher somewhere else gets exactly the same prediction as an older launcher would produce. The publisher never sees the difference.

My first step is to split print_prediction into two parts. situation_of works out the launcher's situation and its description. print_steps prints one prediction against a given Manifest. With that split I can print the current prediction unchanged and then, from the same situation, print a second one. I reuse the existing predictor instead of writing a separate one for detail-reading launchers. To do that I derive the manifest such a launcher would effectively act on: manifest_for_installed picks the change set for the installed version, or an empty version when no stamp is present.

The predictor itself knows nothing of direct_from. So predict_with_details filters its result. When a direct record is present, taking Velda.exe alone is allowed only if direct_makes_release_whole says so for the installed version. Without a direct record, a keyed run never takes Velda.exe alone and an unkeyed one may. When taking it is not allowed, I erase DirectExecutable from the means. If the last remaining means is then KillProducts, I drop that too, because stopping the products only made sense before replacing the executable. Whether a run is keyed follows the same test as HashRule: the public-key list is not empty.

I print the second block only when something differs. That means the log lines, the means, or the changed-files URL, which I compare with strcmp because they are C strings in the manifest struct. Without that condition every run would show a duplicate. When the details could not be read at all, I print nothing extra. The check of the details themselves should report its own trap or note, and I need to confirm that check_release_details does so.

The rest of run_check has to feed the details check. check_direct should hand back the direct download's size, and check_changed_files should hand back the totals of the single set. These go to check_release_details together with the package, along with the raw text, so the declared sizes can be compared with what was actually measured. Both existing function signatures change, so their other callers and definitions need updating. I also have to confirm that the names "text" and "direct_size" are in scope there, and that cstring, and probably optional, are included.

Tests should pin down several cases. A manifest whose direct_from omits the installed version should produce a second block without the direct executable and without the kill step. A keyed run with no direct record should likewise drop the direct executable. A manifest whose details agree with the plain search should print only the first block. When the installed version selects a different change set, the second block should name that set's list URL.